The settings screen has no place to configure network or shared-data-folder use. The program can now run several tills on one shared data folder, so the owner needs a Network tab under Settings to set this up without editing files by hand.

Today the screen factory table builds the settings entry with a plain lambda that returns a bare SettingsScreen. Nothing network-related is attached to it. At startup, run now calls choose_data_folder before create_folders and open_database, so the data folder depends on network settings the owner has to enter somewhere. The settings screen is where that belongs.

I attach a NetworkTab to the settings screen through add_tab, keyed by "settings.tab_network", inside the factory lambda. I do not make SettingsScreen include the network UI itself. That keeps the settings screen from depending on the network module and leaves the wiring in the one place that already knows every screen. I need the network_tab header included here. The "settings.tab_network" translation key probably needs entries in the i18n tables, which I still have to check. A test should confirm that creating the "settings" screen yields a SettingsScreen that has the network tab with that key, and that each call builds a fresh tab.